The stats, homog and correl commands each carry their own copy of the same switch. It turns a report outcome into a message on the error stream and an exit status. The copies can drift apart. One shared mapping is wanted so that all three commands report short series, refused input and success the same way.

In WriteStats today, the switch on the ReportOutcome does three things. For TooShort it writes TooFewLinesText to err and returns kExitTooShort. For InvalidInput and DifferentLengths it writes ReportOutcomeMessage(outcome, 1) and returns kExitRejected. For Report it returns kExitReport, and after the switch there is a fallback that also returns kExitReport. WriteHomog and WriteCorrel repeat this. Apart from correl writing its report lines on Report, the only differences are the too-short text and the series count, which is 2 for those two commands. I am moving the mapping onto CommandLine as a const member, because that class already owns err and the other commands hold a reference to it. The member takes the too-short text and the series count as parameters.

For stats, the behaviour has to stay exactly as it is: the same text, a newline, the same exit codes, and 1 as the count. Correl is different. It writes its report lines only when the outcome is Report, so it has to do that before it asks for the status. Tests should pin the exit code and the stderr text for each outcome of stats. They should also check that nothing reaches err when the outcome is Report.